The Archivo menu has no way to back up the declarations database or to restore it from a backup, so users must copy files by hand. Add menu entries "Copia de seguridad…" and "Restaurar copia…". Restoring must first close any open declaration tabs and must refresh the list. It should be unavailable when the database is read-only, because losing or overwriting data here is costly.

Right now the Archivo menu in `CrearAcciones` offers opening, the monthly batch and closing, but nothing for backups. The backup and restore work itself belongs in a separate unit that takes the window and `host_`, so the menu only wires it in. Backup is simple: the entry calls `HacerCopiaSeguridad`. Restore is trickier because open tabs may show declarations that the copy does not contain. So I pass `RestaurarCopiaSeguridad` a callback that closes the tabs from the last one down to index 1, leaving the first tab alone. It stops as soon as `Cerrar` refuses, so unsaved work can veto the restore. Whether or not the restore went ahead, I then call `RecargarLista` and `ActualizarAcciones`, and on success I show a status message.

The restore action is disabled when `BaseDatos().SoloLectura()` is true. The test should cover several things. Making a backup writes the file and reports "Copia de seguridad escrita". Answering no to the restore changes nothing and leaves tabs open. Answering yes closes a tab whose declaration the copy lacks and leaves only the backed-up declaration in the list.